The "continue?" dialog in widgets has its own text struct and answer enum, which copy the import driver's question and choice. TfrmMain::askContinue copies ten fields one by one and then maps each answer back. The dialog should work with the driver's own question and choice so the two cannot drift apart.

Right now TfrmMain::askContinue builds a widgets::ContinueTexts from every field of app::TContinueQuestion. It calls widgets::AskContinue and then maps ContinueAnswer::Yes, YesToAll and No back onto app::TContinueChoice. The two types hold the same data. Every new field or choice would have to be added in both places and in the mapping too, and forgetting one fails quietly. Since the dialog only exists to answer the driver's question, I'll have the widgets header include app/ImportView.h and make AskContinue take a const app::TContinueQuestion& and return app::TContinueChoice. The other option, keeping the widget-level types and improving the mapping, still leaves two copies. askContinue then becomes a single line passing window_ and question.

ContinueTexts gave default button labels ("&Si", "Si a &Todo", "&No"). Those defaults go away with it, so the question's yes/yesToAll/no now have to come from the caller. I should check whether TContinueQuestion sets defaults or whether the driver fills them in. continueProc has to cast lParam to the new type. In the dialog test, those three labels must now be set by hand. The test should still check that IDYES, the Yes-to-all button, IDNO, IDCANCEL and WM_CLOSE each give the matching TContinueChoice, with Esc and the close box both giving No.